The test helper's hold mode has two gaps. When it cannot open the file it exits without saying anything, so a test waiting for "holding" has nothing to show why it failed. It also always lets go after a fixed time. It should report the Windows error when the open fails, and it should be able to hold the file until it is killed.

Right now Hold calls CreateFileA with no sharing. If that returns INVALID_HANDLE_VALUE it just returns 0 and prints nothing. A caller that reads stdout for "holding" then sees the process end silently, with no hint whether the file was missing, locked, or denied. On success it sleeps (DWORD)seconds * 1000 and closes the handle. A test that wants the font locked for the whole run has to guess a duration, which is either too short or makes the test slow.

I will print "cannot hold: error N" using GetLastError, and flush stdout the same way as the success path so a piped reader sees it at once. Treating 0 seconds as Sleep(INFINITE) means no sentinel or extra argument is needed. The parent kills the process when it is done, and the OS releases the handle. Negative values also land in the infinite branch, because the test is seconds > 0. The header comment needs both behaviours documented. A test should check the error line for a missing file and check that with 0 the file stays locked until the helper is killed.